The log only ever goes to a file in the log folder, so when the program runs under a debugger or from a terminal nobody sees it live. The log should also be copied to stderr whenever a debugger is attached to the process, and I need the platform layer to answer "is a debugger attached?" for that.

The platform header declares PlatDebuggerAttached, returning 1 when a debugger traces the process, and this POSIX backend has to implement it. On Linux the kernel already reports this: /proc/self/status carries a TracerPid line, and it is nonzero when a tracer is attached. I read the file line by line with fgets into a 256-byte buffer, sscanf each line against "TracerPid: %d", and stop at the first match. I don't use ptrace(PTRACE_TRACEME) for this, because it changes process state and fails if we are already traced. The answer is a fact of the process and not of the display or machine, so one implementation serves every backend here.

For edge cases: if the file can't be opened, or the line is missing, tracer stays 0 and I report not attached. That fallback needs no special handling from the caller. The logger caches the result once in a static, so the cost of reading the file is paid only once. A test should run the function unattached and expect 0, then run it under a tracer and expect 1.